Callers that must decide how to react to a socket or FTP failure have to compare the error's message text. For example, Connect retries only when the message is exactly "Host Lookup Failed". Rewording a user-facing message would silently break that logic. Errors should carry a stable failure kind that code can test.

Right now ESockError and EAbortError just inherit Exception's string constructor, and the only way to tell failures apart is Message(). Connect catches ESockError from ResolveHost and rethrows unless the text equals "Host Lookup Failed", so the text does double duty as UI and as control flow. Since Exception is getting a kind alongside the message, I give each subclass its own explicit constructor with a default kind: Socket for ESockError and Cancelled for EAbortError. That way existing throw sites that pass only a message still compile and are classified sensibly. Throw sites that name a specific failure pass it explicitly.

Socket error codes go through ErrorText today, and SendBytes, SendFile, CheckSocketError and the HTTP body read each wrap that text in a bare ESockError. I'm adding a SocketFailure(Code) helper that builds the ESockError from ErrorText(Code) with the kind the code names, so the code-to-kind mapping lives in one place and callers throw its result. Tests should pin that a failed lookup yields kind LookupFailed and is retried, that a timed-out or cancelled lookup is rethrown, and that an EAbortError constructed with only a message reports Cancelled.